The Conf tab on the main window has its full form (twenty register pages, LED boxes, set/get/bit register fields, a calibration register stepper, ini-file buttons), but none of it does anything yet. Please make it work against a connected CalMan: start and stop communication, poll LEDs, registers and monitor values on both sides at a settable interval, set and read registers, step a chosen calibration register up or down, and search, load, save, open and delete ini register sets. Loading a missing file should tell the user rather than fail silently.

The main window class already carries a large amount of calibration-tab code, ending with the file-write helpers, and the constructor wires each area through a chain of setup calls such as connectCalManPage, connectCalibrationEditing and connectCalibrationTransfers. The Conf tab's widgets exist in the form, but the class has no slots, state or helpers for them, so the buttons and timers on that tab are inert. I want to add the Conf tab as one more self-contained block in the header, following the same commented "--- … ---" convention the calibration section uses, and call a single setUpConfTab from the constructor right after the calibration transfers are connected.

The form has many near-identical widgets: ConfWidgetTab0 through ConfWidgetTab19, ConfLED1CheckBox through ConfLED15CheckBox, and ten each of the set, get and bit register edits. Writing a member or slot per widget would bloat the class further, so I keep them in QLists (confPages, confLedBoxes, confSetRegEdits, confGetRegEdits, confBitRegEdits) filled once by fillConfLists. That only needs forward declarations of QConfCalmanTab, QKCheckBox and QTabWidget, not their headers. The two value types that do travel by value or const reference, ConfAnswerLine and ConfRegisterSet, get real includes from the calibration folder.

Polling is the repetitive part: LEDs, set registers, the calibration register, and register LEDs, auto registers and monitor values each for left and right. Each timer gets its own slot, but the work funnels into pollConfPageRow, which takes the side's QTabWidget, the first page index, a reference to that poll's own counter, the rows per page, and a pointer to the QConfCalmanTab member that builds the query for a row. That lets one routine walk any page kind without a switch on type; the monitor polls differ enough that pollConfMonitor is separate with a rightSide flag. Each poll but the calibration register's keeps its own unsigned index so the timers do not disturb each other's progress. The counter wrap and the mapping from counter to page and row are the edge I have to get right, because rowsPerPage varies by page kind.

Answers come back as lines and are split into confParseTabRows, confParseCaliRegister and confParsePages. The calibration register is stored in its page's addressed form, either with a prefix like "#5 cs0gp" or bare like "cs0gp", so comparisons against answers have to accept both. confCaliAnswerCount counts answers copied into the edit named CongSetCalRegEdit since the last reset; that edit's spelling is unclear but I have to match the form's object name as it is. The plus and minus buttons for 1 to 10000 all go through ConfCaliRegPlusMinusValue so the stepping logic lives in one place.

For files, confRegisterSet gathers the current values and applyConfRegisterSet writes them back, keeping the ini format out of the window class. confLoadIniFile is public because other code may probably want to load a set by path; it returns false after informing the user when the file does not exist, so callers need not repeat that message. confFolderItemPath resolves the folder selection shared by search, open and delete.

Beyond the header, the slot bodies go into new conf source files that need adding to the build, and the form-structure test has to treat QConfCalmanTab like the register stepper and set-value control, since the pages build inner forms whose object names are not members of the main form. Tests should pin down that the form check no longer reports those inner names, that loading a nonexistent path returns false, and that answers for both addressed and bare register forms land in the right fields.